Reads that go through the general storage path return only the JSON rows. Callers cannot get back the record numbers behind each row, which the new audit trail needs. These numbers should come back alongside the JSON, without appearing in it, and the same way on every back end.

Today `Storage::selectJson` copies `ok`, `failure`, `error` and the row count from the result. When rows came back, it builds `out.json` with `JsonWriter::rows(keys, result)`. Any columns the query selects beyond the named keys are simply lost. `SqliteStorage` now keeps such trailing columns as 64-bit integers in `out.extra`, row after row, and sets `out.extraColumns`. The general path, probably used by the MySQL back end, has to match that layout so callers like the audit code can read ids the same way on either back end.

I'll take the extra count as the result's column count minus the key count, clamped at zero in case there are more keys than columns. I'll reserve rows times extra columns, then push each row's trailing cells in row-major order through `toLongLong()`. A NULL or non-numeric cell probably becomes 0. This only runs when `ok` is true and there are rows, so failures leave `extra` empty. I still need to check that `JsonWriter::rows` ignores columns past the keys, so the JSON stays the same. A test should select one key plus an id column and check that the JSON holds only the key and that `extra` holds the ids in order. It should give the same result on both back ends.